When the extractor gives up early, the fuzz target only proves that a single GUN01.BIN from an earlier run survives a refusal. Other runs can end without a progress line, for example when the MDAT data holds no whole record or the image must be unpacked first, and the target says nothing about whether they leave the user's other files alone. The target should hold every run to one rule: a run that stops before its first progress line leaves every one of a user's existing nineteen files as it was. A refusal must be exactly one line on standard error, with status 1 and nothing on standard output.

Today the target writes one file, GUN01.BIN, before each run. It treats a run as refused when standard error contains "; it is not the right disk\n", and for such a run it demands status 1 and empty standard output. While walking the directory, it skips the earlier file after demanding that output was empty, and rejects any other file when the run was refused. That seeds one name out of nineteen, so a run that leaves the other eighteen names untouched proves nothing. It also misses refusals worded differently. A message that goes on past "right disk" with ", or a damaged dump of it" no longer matches once the newline is part of the search, and a refusal that ends "; unpack it first" is never checked.

I will seed every name in Allowed() with the same marker text before each run. Then every name must exist after the run, so the count of files must equal Allowed().size(). I will count separately the files that no longer hold the marker, which are the ones the run actually wrote. The output rules then apply to that written count. It must equal the number of newlines on standard output, and it must be 19 when the status is 0. When the status is 1 and standard output is empty, it must be zero. That last check is the real rule: a stop before the first progress line touches nothing. I prefer it to a longer list of known refusal messages because it covers failures I have not named. Keeping the marker check per file, rather than comparing whole directory snapshots, keeps the target cheap.

For refusals I will match "; it is not the right disk" without the trailing newline, plus "; unpack it first\n". A refusal then must have status 1, empty standard output and exactly one newline on standard error. The size checks stay as they are, but only on written files: GUN names must be exactly their size and others at least their size, because a marker file would fail them. The final check, that standard error is empty or ends in a newline, also stays.

One edge case needs care. A run that writes a file whose bytes happen to equal the marker would be counted as untouched. The marker is short and plain text, so a real GUN file of fixed size can never match it. The unit and real-world tests probably already check that refusals leave the files as they were, so this target only has to pin the general rule across arbitrary input.